The test for combining the word list with WordNet only checks lemmas, forms, counts, phonetics and Chinese glosses. It never checks which entries get an English definition. WordNet should fill in English only for words the word list lacks, and a test should guard that so regressions are caught.

The existing test builds the combined list and compares each entry's lemma, forms, count, phonetic and part-of-speech/Chinese gloss against an expected string list. Entries like "go", "play" and "the" come with word-list data, while "out", "to" and "zorbl" have empty phonetic and gloss fields. Nothing checks the "english" field, so WordNet could overwrite definitions for words the word list already covers, or fail to supply one, without the test noticing.

I'll extend the same test instead of writing a new one, since the list is already built. I'll walk the JSON array, gather the lemma of each object whose "english" string is non-empty, and compare that to a list holding only "out". That pins both sides at once: word-list words get no WordNet English, and only lacking words WordNet actually knows get a definition. "to" probably isn't in WordNet as a content word and "zorbl" is nonsense, so both should stay empty. The comparison is order-sensitive, which matches the list order the test already relies on.